The form's layout, colours, fonts and accessible names are spread as hard-coded tables across several files. Each seat check box has no link to what it stands for, so its accessible name is decided elsewhere. The form should be described in one place, and every built control, seats included, should know its own entry in that description.

Today SeatBox takes only a fill colour and a parent. It paints its background and widens its hit area to the whole rectangle. The accessibility layer names a seat by reading the check box caption and falling back to a fixed "празно място" string when the caption is empty. Places sit in constexpr arrays and colours in const ones, and the font is written into a function, inside the form's source. The window is now going to be built by walking a single form description, so each seat needs to carry its form::Control entry. Then SeatAccessible can ask form::accessibleName with that entry and the current caption, rather than hard-coding the fallback.

I hold the entry as a const reference and do not copy it. The description table lives as long as the program, and I will state that lifetime requirement next to the constructor. The header now includes form_description.h, and the constructor stores the reference before filling the background. Every place that constructs a SeatBox still needs a look so it passes the right entry. A test should check that a seat's description() is the entry it was built from, and that the accessible name of an empty seat still comes out right.